The kernel_child test helper only treats SIGTERM and SIGINT as termination signals. A SIGHUP sent to it is not handled the same way, so tests of hang-up delivery cannot use it. SIGHUP should count as a termination request just as SIGTERM does, including in term-poll mode.

On POSIX, main builds a termination set holding SIGTERM and SIGINT and blocks it with pthread_sigmask before calling Signal on the ready event. Blocking is what lets the test modes later observe a pending termination instead of the process simply dying from the default action. SIGHUP is not in that set, so a hang-up probably takes the default path and kills the child outright. A test that wants to check hang-up forwarding then cannot tell a handled request from a plain kill. The smallest fix is to add SIGHUP to the same set rather than set up a separate mask or handler. That way every mode that uses the mask treats it like SIGTERM.

The term-poll comment at the top should say SIGHUP too. I still need to check that the polling code in term-poll tests against this same set, or tests for SIGTERM by name. If it names SIGTERM, it needs widening, or exit 5 will never come on a hang-up. A test should send SIGHUP to a term-poll child and expect exit code 5. It should also check that SIGTERM still gives 5.